FillLinkParams sets several link settings to the same values twice, once in the 104 branch and once in the 101 branch. These are the originator address, confirmation and termination timeouts, retry count, common address and clock-sync settings. Adjusting any of these defaults means editing two places, and the two copies can drift apart. The shared defaults should be set once, while the per-kind settings stay as they are.

FillLinkParams fills a TIecLinkParams in one of two branches. When kind is 104 it sets a Client104 configuration, and otherwise a Master101 one. Each branch also assigns originatorAddress 0, confirmationTimeout 5000, terminationTimeout 30000, retryCount 3, commonAddress 3, clockSyncOn false and clockSyncPeriod 30. These values are identical in both branches. Only name, host and the other connection fields, linkAddressSize, retryDelay and the address and cause sizes really differ by kind. I plan to move the identical assignments above the kind check with a short comment, and leave only the kind-specific fields in the branches. That removes the duplication without changing any resulting value.

A helper function or a second struct of defaults would also work, but it would be heavier than needed for seven fields in one function. Plain assignments at the top keep the code readable. Nothing in the branches overwrites the hoisted fields, so the assignment order does not matter. Callers should be unaffected, though any other place that fills these parameters probably still needs a look for the same duplication. A test should fill params for kind 104 and for some other kind, such as 101, and check that every field matches the values each branch produces today, especially the shared ones.